In the workbench, each record or search window keeps its form's menus inside its own frame. The main bar only offers File, Window and Help, so the control's commands are hard to reach, and its File sits beside the workbench's File. When a record window saves or deletes a row, the main working list is repainted but the row itself is never refreshed or removed. Other open record windows are not told, so their counts and navigation go stale. The active window's menus should appear in the main bar, and every list change should reach the list and the other windows.

Today MainWindow builds three menus: File (find, exit), Window and Help. Every RecordWindow hosts a FormWidget, and that widget keeps its own menu bar, so the control's menus show inside the MDI child. RecordWindow emits workingListChanged with no arguments for NewItem, UpdateList and RemoveItem. MainWindow answers with RefreshWorkingList only, and it does so directly, inside the control's event handler. Nothing updates the one affected row in the host's working list, and no other record window learns that the list moved.

For the menus, I'll follow the active subwindow through QMdiArea::subWindowActivated. The active record window's form bar actions go into the main bar just before the Window menu. They are the same QAction objects, not copies, so enabling and captions still follow the control. While merged, the form's own bar has to stay hidden. FormWidget gets ExistingMenuBar, so asking for the bar doesn't create one, plus SetMenusMerged and ShowMenuBar, which hide the bar while merged. If a merged menu's text, without ampersands, is "Help", the workbench's Help menu hides so the bar doesn't show two of them. Because the controls bring their own File, the workbench menu becomes "Workbench". That takes the W mnemonic, so Window moves to "Win&dow". I keep the merged actions as QPointer and the source window as a QPointer too, because a window can close and take its actions with it. Reactivating the window that is already merged returns early. A released window or one with no form bar gets nothing merged, and the Help menu is shown again.

For the list, RecordWindow's signal now carries the event name and the row id, read from the first event argument when it is numeric and -1 otherwise. NewItem no longer emits workingListChanged. Both workingListChanged and newItemRequested become queued connections. The control raised these from inside its own handler, and reentering it there to rebuild lists or open windows could get tangled. The handler first fixes the host's list: RemoveWorkingListRow for RemoveItem, RefreshWorkingListRow otherwise, wrapped in RunUserAction so errors reach the user. Then it refreshes the view and calls NotifyListChanges on the other windows.

NotifyListChanges calls the control's "NotifyListChanges" member only where HasMember says it exists. It skips released windows. After an update it also skips the window that raised the event. After a delete it does not skip that window, because the deleting window now shows a neighbour and its own count has changed. I hold an extra copy of the ControlPtr across the call, so the control can't disappear under me if the call ends up closing its window.

Teardown matters now. The subwindows die with the MDI area, after MainWindow's own part is gone. Activation changes or queued signals arriving then would call into a half-destroyed object. So the destructor disconnects the area and every record window from this before the members go away. The queued workingListChanged lambda captures w. A window closed before its event is delivered should be covered by Qt dropping queued calls whose sender is gone, though that is worth confirming.

A flow test should drive the real UI through the search, open, edit, refuse, save and close steps. It should check that the active window's menus appear in the main bar with the form's own bar hidden. It should check that only one Help is visible when a control brings its own. After a save, the edited row in the working list should show the new value. After a delete, the row should be gone and the other windows should have been told.